Reusable UI building blocks still sit inside the shell layer. These include the extended list control, the delete-when-idle helper and the common message boxes. Other layers, such as the results reason session, have to reach into shell to use them. The goal is to move these widgets and message helpers under a general ui home. Callers should refer to them there, so that non-shell code no longer depends on shell.

Right now this dialog header includes "shell/controls/DeleteWhenIdle.h" and forward-declares CExListCtrl inside namespace shell. That means List(), m_pList and m_deletion all name shell-scoped types. The results code calls shell::ShowCommonMessage and shell::ShowMessageBox, passes shell::MB_OKCANCEL or shell::MB_OK, and compares against shell::IDOK. None of these is shell-specific, so giving them a ui namespace and directory makes the layering honest. I am moving them outright and not adding shell aliases that forward to ui. Aliases would keep the old dependency alive and blur where the types really live.

For this header, the include becomes "ui/controls/DeleteWhenIdle.h". CExListCtrl now needs a forward declaration in its own namespace ui block outside shell, because a declaration left inside shell would name a different, undefined type. List() returns ui::CExListCtrl&, m_pList becomes ui::CExListCtrl*, and m_deletion becomes ui::DeleteWhenIdle constructed with *this as before. CSyncDlg stays in shell. The .cpp files that include the list control header probably need their paths and qualifiers updated as well. Every shell:: message call in results has to switch to ui::, together with the MB_ and ID constants. This is a pure rename, so the existing dialog and reason-session tests should pass unchanged. Beyond that, a clean build with no leftover shell/controls or shell/MessageSink includes is the real check.